When Lumera is started from the desktop with a program file given by a relative name, for example "a/x.prg" or a quoted "p 1.PRG" followed by arguments, it moves to its own folder before it opens the file. The name then resolves against the wrong folder, and the file is not found or a different one opens. The relative name should keep naming the file beside where the start happened. Absolute names, and command lines naming no program file, should behave as they do today.

In main, the command line is built with JoinCommandLine before Qt takes its own options. Later the start that uses its own folder (own_folder) changes directory, and ProgramFileFromCommandLine pulls the name out of that saved text. A relative name is still kept as plain text, so it is resolved against the new working directory and not the one the user started from. Changing the order of the directory move and the file open would touch more of the startup path. Rewriting the name into an absolute path in the saved command line, before the directory changes, is more contained. I make it a separate function so it can be tested on its own.

The rewrite asks ProgramFileFromCommandLine for the name. It does nothing when there is no name or the name is already absolute, and it also leaves the line alone if std::filesystem::absolute reports an error. When the line starts with a quote, the name begins at index 1, so I replace the text from that position with the absolute path and keep the closing quote and any arguments after it. main calls the rewrite only when own_folder is set.

The tests should cover four cases. A bare relative name becomes absolute. A quoted name with a space and trailing arguments keeps its quotes and its tail. An absolute path stays unchanged, and it should be built with std::filesystem::absolute so it counts as absolute on Windows with a drive letter. A non-program name like notes.txt stays unchanged. Each test whose name is rewritten should also check that ProgramFileFromCommandLine reads the absolute path back out of the rewritten line.